The suggestions dialog lists the missing words from the last spelling check, and that list should be sorted the same way as the string finder's results. Letters come first with case and accents ignored (ñ after n), then accents, then case. Today that ordering exists only inside the string search, so other lists cannot match it.

Right now RunStringSearch builds a local Collation and sorts result.entries with a lambda that calls collation.Less. That keeps the program's list ordering private to the search function. The new suggestions dialog needs to sort its missing words identically. Copying the Collation-plus-lambda there would work, but the two copies could drift apart. So I'm pulling the comparison out into a free function, ListOrderLess(string_view, string_view), declared in the header with a comment describing the order. It uses a function-local static Collation, so the collation is built once rather than on every sort. RunStringSearch then passes ListOrderLess straight to std::sort.

The dialog can call std::stable_sort with the same function. Stable sorting matters there because a word that is missing several times is listed several times, and it keeps those equal entries in a predictable order. The search results should come out exactly as before. A test should check that ñ sorts after n, that accents and then case only break ties, and that sorting by ListOrderLess gives the same order as the old Collation::Less.